Three sign-in steps in the live identity client, beginAuthAttempt, requestEmailCode and submitCode, each repeat the same few lines after the request returns. They check that the answer succeeded, hand the body to a protocol parser, and turn a parse failure into a "malformed answer" error. The copies can drift apart: one step could start reporting a parse failure differently, or skip wrapping it. I want one shared way for these steps to read a successful answer through a given parser. What callers see on success, on a service error and on an unreadable body must not change.

Each of the three sign-in coroutines runs the same sequence after it awaits `send` and checks that `self` is still alive. It calls `successBody(answer)`, returns that error if there is one, runs a parser on the body (`parseSignIn` twice, `parseCompletedSignIn` once), and returns `malformedAnswer(parsed.error())` when parsing fails. Only the parser and its result type differ. Every further sign-in step would copy this block again, and that is where the error handling is most likely to drift.

I'll put the sequence in one private static member template, `decodeAnswer<T>`. It takes the `IdentityResult<HttpAnswer>` and a plain function pointer `identity_protocol::Parsed<T> (*)(const QByteArray &)`. It returns `IdentityResult<T>`: either the error from `successBody` passed through untouched, or the parse error wrapped in `malformedAnswer`. T is deduced from the parser's address, so callers write `decodeAnswer(answer, &identity_protocol::parseSignIn)` with no explicit template argument. That needs the parsers to be non-overloaded free functions with exactly that signature; I should confirm this before relying on deduction. I considered a callable template parameter or `std::function`. The function pointer is simpler, it documents the exact parser shape, and it keeps deduction trivial. The template is defined in the source file, and since only members in that same file use it, the definition being out of the header is fine. The declaration goes in the class's private section next to `successBody`, with a short comment.

Callers still check the result. Because `decodeAnswer` already produces the final error, they return `signIn.error()` or `session.error()` directly rather than wrapping again, which avoids wrapping a malformed-answer error twice. The check in requestEmailCode that the returned sign-in id matches `attempt.id` stays in the caller, because it is specific to that step. I return `std::move(parsed).value()` so the parsed value is moved out rather than copied. The cancellation check on `self` also stays before decoding, since `decodeAnswer` is static and does not touch the object.

The observable behaviour should be identical, and tests should pin that down for each of the three steps. A service error answer surfaces as the same error `successBody` gives. A success with an unparsable body yields the malformed-answer error carrying the parser's message. A valid body produces the same AuthAttempt, or the same stored session and token. For requestEmailCode, a mismatched id still produces the "another sign-in" error.